The recorder's failure tests are fragile and miss a fault. If the full-disk test fails while waiting for the recording to stop, it returns early and leaves the small file-size limit in place, with SIGXFSZ still ignored, so later tests fail for no reason of their own. A message raised while a failing test's window closes can go unanswered and hang the run. Neither stop test checks that the sound file is closed afterwards. The killed-recording test waits up to a minute when its child has already stopped recording. Failures should show quickly, clean up after themselves and say what went wrong.

Today aFullDiskStopsAndCompletesTheFile lowers RLIMIT_FSIZE to 46 + 1000 bytes, ignores SIGXFSZ, advances the clock and waits with QTRY_VERIFY for the recording to stop. Only then does it restore the old limit and the old handler. QTRY_VERIFY returns from the test function when it fails, so the restoring lines are skipped and every later test in the process keeps a limit of about a kilobyte. That turns one failure into many unrelated ones. I want the limit tied to a scope: a small class, FileSizeLimit, that records the old limit and handler when it is built and puts them back in its destructor. I put it in its own block around the clock step and the wait, so the limit goes whether the wait passes or returns early, and VerifyIdle and later checks run without it. Copying is deleted because two copies would each restore the old state.

The k5test::Answerer is made after the window in both stop tests. Locals are destroyed in reverse order, so if a test returns early, the answerer is gone before the THDRecorder is, and a message the window shows as it closes could be left with no one to answer it. Creating the answerer first keeps it alive until after the window is gone. In the unplugged-device test the other order also seems to work, but I move it there as well for the same reason.

Neither stop test checks that the recorder let go of the file. A stop that completes the header but leaves the descriptor open would go unnoticed. On Linux I can walk /proc/self/fd and compare each link's target with the canonical path of the recording. If the file does not exist, canonicalFilePath is empty, and the check probably finds no match, which is fine because other checks cover a missing file. The directory listing opens its own descriptor, but that points at the fd directory, not at the recording. Both tests then assert, with a message, that the file is not open here. I also give both waits an explicit 3000 ms time-out, since a recorder that keeps going past the limit or the device error should fail within seconds.

The killed-recording test starts a child that records and loops forever with qWait(1000). If the child's recording stops early, or a message box comes up, the child just sits there. The parent then waits the full 60000 ms for the header to report 4000 samples, and the final QCOMPARE on the state says little. I want the child to poll every 50 ms and, when it stops recording or a message appears, log the message texts and leave with _exit(3), which needs unistd.h. The answerer in the child also answers any message box instead of letting it block. Since a stopped child now exits quickly, the parent's time-out can drop to 20000 ms. The state check becomes a QVERIFY2 that reports the child's exit code, so a 3 points straight at a stopped recording.

I use _exit rather than a normal return so the child does not run the test framework's teardown or write a normal test report. The parent only cares that the child ended.

The tests should pin down three things. After a failed write on a full disk or an unplugged device, the recorder is idle, shows exactly the expected message and no longer holds the file open. A failure in the full-disk wait does not leak the size limit or the signal disposition into later tests. A child that stops recording ends quickly, with its reason visible in the parent's failure message.